Joining a protected split set goes wrong when some pieces are damaged or missing. The only way to recover them today is a repair that writes the rebuilt pieces back over the user's own files. A join should be able to use the recovery data without changing anything the user owns. It should read correct bytes for the broken pieces, leave the user's files and folder exactly as they were, and clean up after itself whether it succeeds or fails. It should also report how many pieces it rebuilt.

Today `RebuildFiles` takes the `.par2` file and a `CreateOutput` callback. The callback creates each file that will be moved to its final path once the caller commits. The function returns the `RebuiltFile`s it solved, and on failure the files the callback made are left for the caller to remove. That suits a repair, which commits the rebuilt files over the damaged ones. A join only needs to read correct bytes, and it has no way to get them without committing.

I would rather not add a "don't commit" mode to `RebuildFiles`, or have every join caller manage temporary files and their cleanup. Instead I'll add a small owning class, `RebuiltCopies`. Its constructor runs `RebuildFiles` with a callback that creates temporary files in a given folder, typically the output's, and its destructor removes them. If rebuilding throws, the constructor removes what it already wrote before rethrowing, so nothing is left behind. The class owns files on disk, so copying and assignment are deleted.

For callers, `ReadFrom(path)` returns the rebuilt copy for the file a path names, or the path itself when that file needed no rebuild. `Count()` gives the number of copies, which can feed `RebuiltMessage`. Each stored copy keeps a `FileIdentity` next to its `RebuiltFile`, probably so lookups match the file a path refers to rather than its spelling. How that works for a file that is missing entirely still needs a look when I write `ReadFrom`. If nothing is damaged or missing, there are no copies and every path maps to itself.

The test belongs in the existing damage-and-repair loop, before the real repair runs. For each case I'll record the directory's names, then build `RebuiltCopies` in the same directory. I'll check that `Count()` equals the removed, flipped and cut files together, and that reading through `ReadFrom` gives every original's bytes. After the object goes out of scope, the directory listing must be unchanged. The in-place repair that follows must still report the same count, which shows the user's files were untouched. I'm also running the formatter over the touched files, which reflows some comments and long lines.